The player names and caption wording ("Blue to Play", "BLUE HAS WON!!!", "TURN OVER", the spin-count win text) are baked into the engine's colour table and caption constants. That keeps the screen from wording captions in its own language. Move the wording out of the rules so the screen owns it, with the on-screen text unchanged.

The engine's PLAYERS table carries name, turnCaption and winCaption strings beside the colours. The Referee passes finished English strings to setTurnCaption, and the counts to setSpinCount as text. Since the rules only decide which caption, for whom and with what count, I'm reducing PlayerLook to colours. The view will now receive a structured caption (kind, colour, spins) and an optional spin count, and the screen words it. The rules text is moving to a language module too. The fake view keeps the structured caption as well as its rendered English, so the tests can still read what is shown.

This whole-game test compares the spoken turnCaption against PLAYERS[colour].winCaption, and that field no longer exists. So I'm spelling out the expected strings for the three players here: "BLUE HAS WON!!!", "YELLOW HAS WON!!!" and "MAGENTA HAS WON!!!", indexed by h.state.colour. The test still pins the exact wording the screen produces, and that the Alert is announced once. Other tests that use the removed fields probably need the same kind of fix.